When the economizer point is refused because the liquid would be colder than the economizer's saturation temperature, the calculation shows its own warning box right there and then reports a failure with no message. Whoever started the run cannot tell why it stopped, and the warning skips the shared rule for when messages appear and how silent runs stay quiet. The refusal should come back with its reason and be shown as a warning by the caller, like other stops. The long economizer routine should also become easier to read, with results unchanged.

Today CalcEcoOperatingPoint checks whether CondBubbleTemp minus Subcooling falls below SatEcoTemp. If it does and SilentMode is 0, it calls showMessage with ecoLiquidTooColdMessage() as a warning, sets OnRangeBorder to 1, and returns RunStatus::failure with an empty QString. So the one reason that matters is shown and then dropped. The status handed up is empty, and the caller cannot log it or show it again. The decision to display it is also made here rather than in the code that runs the calculation.

The callers are moving toward one model. Run::stop now takes a MsgKind and shows the message unless SilentMode is 1. The Vi window's handlers show st.message with st.kind. So the status has to carry the text and its kind. I will return RunStatus::refusal(ecoLiquidTooColdMessage()). A refusal probably carries MsgKind::Warning, so callers show it as a warning, not an error, which keeps the old look. I will still set OnRangeBorder only when SilentMode is 0, and a short comment will explain why that flag stays. One difference needs a look. The old display condition was SilentMode == 0, while callers test SilentMode != 1. If SilentMode ever takes another value, that caller would now show the message where it used to stay hidden. I should check which values SilentMode can take.

The other part is readability. Step 15, the 0.1 K search for the mixed gas state at Pe, is a large self-contained block in the middle of a very long function. I will move it unchanged into a static helper, mixedGasState(g, Pe, ecoSH). It reads ratingState() itself and returns a RunStatus, and the caller returns early when that status is not ok. The helper writes only RatingState fields: MixTemp, MixEntropyUsed, MixStateEnthalpy, MixEntropy, and, in the branch where MixEnthalpy is above Stage1Enthalpy, MixEnthalpy. So nothing has to flow back except the status. The logic stays exactly as it is. The upward search steps back one tenth after overshooting, and the downward search steps forward one. Both stop after kMaxTenthSteps with searchFailedMessage. The second search walks down from SatEcoTemp + ecoSH until the enthalpy falls below Stage1Enthalpy. I will not rewrite these loops as a bisection or anything else, because the 0.1 K quantisation is part of the published numbers.

While I am here, the numbered step comments ("1." to "16.") go. Once a block is lifted out the numbers no longer line up, and the text alone says enough. The UnitSystem == 1 test in the message builder becomes isImperial(), matching the other files.

Edge cases in the helper are unchanged: when the first lookup already equals MixEnthalpy, the upward branch runs no steps, then steps back one tenth. Every lookup must still update MixStateEnthalpy and MixEntropy, because later code may read them. The lambda still does that.

Tests should pin down several things. A run with subcooling deep enough to trip the check should return a status that is not ok, whose message equals ecoLiquidTooColdMessage() in both English and imperial forms, with warning kind. OnRangeBorder should become 1 only when SilentMode is 0. In a silent run nothing should be shown. For the helper, a regression comparison of MixTemp, MixEntropyUsed and MixEnthalpy over several operating points, including one where MixEnthalpy exceeds Stage1Enthalpy, should match the figures from before the change exactly.